The screenshot driver can capture the main window at a given moment and print a named window to PDF. It cannot capture a message box. When an action pops up a modal dialog, the scripted run has no way to picture it, and it has no way to dismiss it so the run can continue. Documentation images of these dialogs have to be taken by hand today. The driver should accept a step that saves a picture of the next message box to a file and then closes it.

Each command-line step is split into a verb and its parts. Every verb schedules its work with QTimer::singleShot on the application, as the foto verb does when it grabs ctx.navigatore.principale() after MS milliseconds. None of these steps reach a modal dialog. Once a message box opens, it runs its own event loop, so anything I want to do to it has to already be queued on a timer. I add a box:FILE verb. It schedules a fixed 300 ms shot that looks up QApplication::activeModalWidget(), grabs that widget into the file, and then sends Escape with QTest::keyClick so the dialog closes and later steps go on.

Escape is the right key because it rejects without knowing which buttons the dialog has. I still need to check that the dialogs we capture do react to Escape, since a box with no escape button probably ignores it. If no modal is up when the timer fires, the step does nothing. The 300 ms delay also counts from startup, like the other timers, so the dialog must appear before then. Using QTest means the build needs the Qt Test module linked. The header comment should document the new verb.